Turning the mouse wheel over a drop-down list or a slider in the settings windows changes its value even when the user is only scrolling past it with the focus somewhere else. For the carrier list this is worse than a nuisance: a carrier can change without the user noticing, and destination phone numbers can be emptied. The wheel should change a list or slider only while that control has the keyboard focus. An unfocused control should neither change nor take the focus. The schedule grid should still scroll on the wheel without changing the schedule.

Right now the lists and sliders probably rely on Qt's default wheel handling. That default steps a QComboBox or QSlider on any wheel event over it, whatever has the focus, and a combo box's usual wheel focus policy also lets the wheel pull the focus onto it. So a user reading down a page with the wheel lands on the carrier list and changes the carrier without meaning to. From the companion test on the sheet run, that can empty destination phone number rows. The schedule grid, CScheduleCtrl, is a scroll area with its own vertical scroll bar, and the wheel over its viewport has to keep scrolling it.

I could switch wheel input off on these controls entirely, but keyboard users who have tabbed onto a list expect the wheel to step it, so that throws away something useful. The rule I want is narrower: a list or slider without the focus ignores the wheel and does not grab the focus, so the event can go on to whatever encloses it. With the focus, it steps as before. The grid needs the opposite treatment. It must scroll on the wheel without the focus, and the wheel must never paint or clear slots. The same rule has to reach every window, not only the property sheet, so it should probably apply once for the whole application rather than widget by widget. That still needs a look.

For edge cases, a list can already sit at its first or last entry, so one notch in one direction may legitimately change nothing. The test should try the other direction before it concludes the focused control ignored the wheel. Controls that are hidden or disabled are skipped. The grid has to be scrollable at all, so I assert its maximum is above its current position before turning.

The test runs over every window row from addWindowRows(false). It picks the first visible, enabled push button as a place to park the focus. For each visible, enabled combo box or slider, it turns the wheel +1, −1, −1 with the focus elsewhere. After each turn it checks that the value is unchanged and that the control did not take the focus. Then it focuses the control and checks that the wheel now moves it. For each visible schedule grid, it records all 96 slots at 15-minute steps, turns the wheel down over the viewport, and checks that the scroll bar moved and every slot is unchanged. Finally it checks that no message was shown. The notch-sending helper, turnWheel, goes into a shared wheel_notch.h header so the sheet-run test for the carrier list can use it too.